When a tool window such as the test pad is opened from the main window and then closed, the main window does not reliably get the keyboard back. On some window systems no window is active afterwards, so key presses go nowhere until the user clicks. The window that opened the tool should be active again once it closes.

Today the test pad is opened from the MnuTestPad action and runs as a modal widget. When it closes, we rely on the window system to hand activation back to the previous window. Some window managers do this and others do not, so QApplication::activeWindow() can end up as nobody. That breaks keyboard use of the main window. The keypad tests show that keyboard use matters here. The probable fix is for the code that shows a tool window to remember which window was active before. After the tool closes, it should explicitly reactivate that window instead of trusting the platform. I want this in the shared place where tool windows are shown, not only in the pad. Which place that is still needs a look.

The test has to exercise the real modal path. It clears the modal hook with setModalHook({}), activates main and waits until main is active. It then triggers the pad. A zero-delay QTimer fires inside the pad's event loop, records the active modal widget and presses Escape to close it. The test asserts that a pad was actually seen. It then waits, with a generous timeout, for main to become the active window again.